This tool forces the offscreen platform when none is set. When XDG_RUNTIME_DIR is not set either, as in CI jobs or containers, the platform plug-in prints a warning on standard error. The run should finish with a clean standard error, because stray warnings hide real ones.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication. In an environment without XDG_RUNTIME_DIR, the platform plug-in wants a private runtime folder and, finding none, warns on standard error. I can supply one for the length of the run. A QTemporaryDir is created with owner-only permissions and is removed automatically, so I put one at the top of main and export its path, encoded with QFile::encodeName, before the QGuiApplication exists. The plug-in reads the variable when the application is built, so the order matters.

I leave a caller's own XDG_RUNTIME_DIR untouched. If the temporary folder cannot be created, I skip the export and the warning simply comes back. The temporary directory has to be declared before the application so it outlives it. There is already a separate QTemporaryDir dir; I keep the two apart. A check worth having is a run with XDG_RUNTIME_DIR unset whose standard error has no runtime-folder warning.